Now that a client send can time out when the server stops reading, a stream chunk that fails to go out leaves a gap in the stream. The server would then accept a partial upload as if it were whole. When a chunk cannot be sent, the stream should be cancelled on the server side, and the application should still see the time-out.

Today `make_stream_send_fn` locks the weak pointer and calls `client->send(payload)`, and nothing else happens. `send` can now throw `TimeoutError` once the send buffer stays over its limit past `send_stall_ms`. When that happens to a `STREAM_DATA_OPCODE` payload, the chunk never reaches the server, but the stream looks intact from the other end. A later end message would then complete it with a hole in the data. So I catch `TimeoutError` in the send function. For a data chunk I parse the stream id with `protocol::parse_stream_id` and send a `STREAM_CANCEL_OPCODE` carrying that id. Then I rethrow, so the stream's write still reports the time-out to the caller.

The cancel must not wait for room itself. The buffer is full, and waiting again would just stall a second time. It goes through `send_payload(..., false)`, which skips the wait. The header needs that private method declared, and the file needs `core/exceptions.hpp`. Start, end and cancel payloads that time out are only rethrown, with no cancel sent. A test should check that a chunk timing out makes the server see a cancel for that stream id, and that the write still throws.